On the mission map, the roads from mission 17's stations to its site run into each other on their last stretch. Where they meet, a road drawn later covers part of one drawn earlier, so a player cannot tell which road comes from which station. Each of mission 17's three roads should reach the site on its own pixels, arriving from the west, the south-west and the south, with none of them hidden under another. The fix should work the way missions 9 and 24 already avoid the same overlap.

`MapRoad` builds a station's road from three parts: the station's start, any bends listed for that mission and base in `kMapRoadBends`, and the mission's marker. Right now that table has entries only for missions 2, 9 and 24. Mission 17's roads have no bends, so each one runs straight from its start to the marker. Three stations lie roughly west to south of the site, so their straight roads probably meet on the same pixels just before the marker, and whichever is drawn last wins.

Missions 9 and 24 already solve this with small bend arrays that steer each road onto its own final pixel. I'll follow the same pattern rather than change the drawing order or the line routine, which would affect every mission. Bases 0 and 3 each get one bend next to the site, at (613, 362) and (614, 363). Base 1, coming from the south-west, gets two: (590, 366) first, to move it off the others' path, then (613, 363) near the marker. Each of these pixels differs from the others, so no later road draws over an earlier one. Base 2 gets no entry, and I don't expect it to need one. I'll keep `kMapRoadBends` ordered by mission, placing the 17 entries between 9 and 24, and I'll check whether the lookup relies on that order.

A test should draw mission 17's map and check that the last stretch of each of bases 0, 1 and 3 is still visible after all roads are drawn. At the least, it should check that `MapRoad(17, base)` for those bases ends on distinct pixels before the marker.